The quadrature code that builds slice and height nodes takes the smaller or larger of two doubles in several places that run per slice and per height piece: picking the far rule's size, the midpoint-height count, the asinh split, and the nearest-singularity ellipse. Each of these goes through the standard library's fmin/fmax, which compile to out-of-line calls here and cost more than a plain comparison. I want them to cost no more than a compare, with results unchanged, including how a NaN in the second argument is skipped over, so node placement stays exactly as it is today.

Today the node-building paths call std::fmin and std::fmax in six spots: FarRuleOf clamps the computed step index at zero before indexing the rule table, AddMidpointHeights divides by twice the smaller of poles.rim and poles.chord, AsinhParts keeps the acosh argument at least 1, AsinhBelow takes the larger of a frexp-based log estimate and t/√(1+t²), MapsBeyond picks the nearest open point on the interval, and AddMappedHeights keeps a running minimum of EllipseThrough values. The file already replaces the library's hypot with a cheaper Hypot for the same reason, so these min/max calls are the remaining library detours in hot code.

The cost comes from fmin/fmax having to honour IEEE rules for NaN (return the other operand if either is NaN), which keeps the compiler from lowering them to a single compare-select here. I plan to add two small inline helpers next to Hypot, one returning b if b < a else a and one returning b if b > a else a. With the comparison written that way, a NaN in b makes the test false and a comes back, which matches fmin/fmax for that operand. A NaN in a is where they differ: the helper returns the NaN where the library would return b. So I need every call to keep its possibly-NaN value in the second slot, and I will say so in the comment above the helpers.

Going through the sites: in AddMappedHeights the running minimum is the first argument and the fresh EllipseThrough result the second, so a NaN result is ignored just as before. In AsinhParts the first argument is half the sum of two Hypot results, and in MapsBeyond it is AsinhBelow of a magnitude; both are probably finite for finite inputs. AsinhBelow's first argument comes from frexp of 2t, finite when t is. The weaker spots are FarRuleOf, where steps would be NaN if need were NaN and the cast to size_t would then misbehave, and AddMidpointHeights, where a NaN rim would carry through — though there the subsequent !(need <= kMidpointHeights) test rejects a NaN need and returns false anyway. Whether need in FarRuleOf can ever be NaN still needs a look at its callers; I would rather confirm that than swap arguments, since putting 0.0 first would change which value wins on ties.

Ties and signed zeros: the helpers return a on equality, while fmin/fmax may prefer either zero. None of these sites has a result where the sign of a zero matters — an index, a divisor that is positive when it matters, and magnitudes compared against bounds — so I don't expect any difference. No other file should need to change; the helpers stay local to this file like Hypot.

A test should pin that node sets are bit-identical before and after for a spread of geometries, including near-singular heights where AddMappedHeights rejects or accepts singularities and AddMidpointHeights falls back to the graded rule. It should also check the helpers directly: finite pairs, equal values, and NaN in the second argument returning the first.